In the SimSettings test that checks every key reaches its field, the entry for "turbulence=screen,images=gaussian" puts its whole checking lambda on one long line, unlike its neighbours. It should be laid out so it stays within the line width the code formatter expects and reads cleanly, with no change to what the test checks.

The EveryKeyReachesItsField table pairs a settings string with a lambda that takes a const SimSettings& and returns whether the parsed fields hold the expected values. Most entries check one field and fit on a single line. The combined turbulence-and-images entry checks two conditions, s.turbulence == Turbulence::screen and s.images == Images::gaussian. Its lambda runs past the width the rest of the table keeps to, so a formatter pass would probably flag or rewrap it.

I will break the lambda body onto its own lines. The signature stays on the first line, the return statement gets its own indented line, and the closing braces come after it. Splitting this entry into two separate table rows is the other option, but that would change coverage: the point of this row is that a comma-separated pair of keys sets both fields. The logic stays the same, so no new assertions are needed. The test should still pass unchanged and keep confirming that both fields are set from one string.